When a parameter file is written and a field fails encoding because its value is not a valid integer, the error line reads only "Basic: '' is not a valid integer value". That message never says which field failed. The line should name the field, the same way the other failure messages do, so the user can find and fix it.

In checkAndEncode, every error from encodeErrors that is not already reported is given the page title and a colon as a prefix. That works for out-of-range errors, because those texts name their own field. The NotAnInteger message does not name it. One case is a list position beyond the list's items, which leaves the list with no text. Such a field then shows up as "Basic: '' is not a valid integer value", and the field is lost. I only prefix that one kind with fieldPrefix(*error.field), which gives "Basic, Wheel Diameler(Inch): ". The other kinds keep their current prefix, so the out-of-range messages don't repeat the field name. Changing the message text inside encodeErrors itself would likely affect other callers, so I leave it alone.

The end-to-end write test should change the WD value in the file to 99 and expect five failures, with that exact line placed after the Basic out-of-range line.